The only way the program can tell the user something is a modal error box, and the window takes no input while that box is up. Some messages are only informative and should not stop drawing or take the keyboard. They need a lighter note that shows beside or over the window and can be dismissed when convenient, on every platform. Separately, Ctrl+Shift+Z is a common redo shortcut, but here it acts exactly like Ctrl+Z and undoes. It should redo, the same as Ctrl+Y.

Today `PlatformShowError` is the single path to the user. On Windows it widens the UTF‑8 text and caption with `Win32Widen` and puts up a box owned by the main window whenever that window is visible. As the comment says, the window then takes no stroke, no menu and no second close until the box goes. That suits real errors. It is wrong for a passing remark, because the user has to stop and click before carrying on. I want one entry point that can do either. `PlatformShowMessage(text, caption, note)` keeps the modal path when `note` is false and opens something non‑blocking when it is true. Every platform has to take the new signature: the GTK, web and headless back ends, the platform header's comment, and the call in `AppCreateWindow` that reports a missing surface, which passes false.

For the Windows note I could use a modeless dialog from a resource. A small window class of my own is simpler and needs no resource edits. I register it once behind a static flag. If registration fails the flag stays false, so the next note tries again, and in the meantime `CreateWindowExW` fails and the function just returns. The window is a captioned tool window with a system menu. Its owner is the main window, so it stays above it and goes away with it, but unlike the modal box it does not disable it. I size it with `AdjustWindowRectEx` so the client area is 320 by 120. I place it 8 pixels in from the owner's lower‑left corner so it sits near the field's foot, roughly where the GTK info bar overlays the drawing area. Inside it are a static label and a default OK button, both set to the stock GUI font. OK and WM_CLOSE both destroy the window, and nothing else has to be freed because the children go with it.

The important detail is `SW_SHOWNOACTIVATE`. If the note took activation, the field would lose focus and keys would go to the note. Keeping the field active means the user can keep working and close the note later with the mouse. One side effect is that Enter does not press OK until the note has been clicked. I accept that. Several notes in a row will land on the same spot, each on top of the last. That is acceptable for now, but worth remembering.

Notes are presumably asked for only once the main window exists. If `Window` were still null, `GetWindowRect` would fail and leave the rectangle zeroed, so the note would be placed just above the screen's top edge, out of sight, with no owner. That outcome is harmless. The widening can also fail on bad UTF‑8, and then I simply show nothing.

For redo: on Windows, Ctrl+Z arrives as WM_CHAR 26 whether or not Shift is held, so the program cannot tell the two apart. In `WindowProcedure` I check `GetKeyState(VK_SHIFT) < 0` when the character is 26 and rewrite it to 25, the Ctrl+Y character. I then break so the rewritten value probably goes on through the normal handling after the switch. That is worth confirming. GTK's `KeyCharacter` gets the same mapping, and the GTK bar gains Undo and Redo buttons that send 26 and 25.

Tests, through the headless back end, should pin down three things. A note is recorded in its own list, separate from errors, and it neither raises the error count nor changes the last error. An error still counts as before. Ctrl+Shift+Z delivers 25 to the handlers while plain Ctrl+Z still delivers 26. It would also be good to check that `ShowError` now calls `BeforeLongWait` before its modal box, while `ShowNote` does not.